In the test fixture, the helpers that pull the "success" and "error" members out of a response envelope are two near-identical copies. They also disagree on what they return when the member is missing. I want a single shared implementation so both behave the same way and the duplication goes away.

Right now `success` and `error` each call `envelope(args)`, check `contains` for their own key, and call ADD_FAILURE with a "no success" or "no error" message when the key is missing. The only real differences are the key name and the fallback value. `success` returns nullptr and `error` returns an empty string. That mismatch looks accidental. With a null fallback, a test that then compares the error against an expected string fails clearly instead of comparing against "". Because ADD_FAILURE already marks the test as failed, changing the fallback probably has no effect beyond the message tests see afterwards.

I'll add one `member(args, name)` helper that takes the key as a `const char*`. The failure message will be built from that name, so it keeps its "no <name>: <dump>" shape. `success` and `error` become one-line wrappers, so existing callers don't change. I'd rather keep those named wrappers than have every test spell out the key. It's still worth checking whether any test depends on `error` returning "" when the member is missing.